The start-up, settings and language routines live as members of the field-book class (TCaderneta). The class therefore holds menu and window-event logic on top of its editing, computation and station rules. It also reaches the main window's widgets through the same platform object it uses for dialogs. I want these start-up handlers to act on the book from outside the class, the way the file commands already do, and to read screen geometry through the window view. The class should shrink to its own rules. Behaviour at launch, on activation, on locale change and when asking for the company name must not change.

Right now this file defines TCaderneta::formcreate, formshow, formactivate, dictionary1localechange, cabealho1click and PerguntaEmpresa as members. It also defines AjustaEscala, the scale rounding helper, which has nothing to do with start-up. formcreate reads the directory and sets Escala from m_plataforma.AlturaTela() divided by 600. It then either loads the saved program configuration or asks for the company. After that it sets the header caption, marks the book saved, forces the decimal separator, and notes a command-line book in od1.fileName and LivroNotado. The header comment on the class says it owns "every routine of the window", and that is the coupling I want to undo.

The file commands are already being turned into free functions over a TCaderneta reference: LivroNovo(c), PerguntaSalvar(c), GravaArquivo(c). So the start-up routines should follow the same shape: formcreate(TCaderneta &c, const QStringList &), formshow(c), and so on. formactivate and dictionary1localechange only call ForcaSeparadorDecimal, so they take an unnamed TCaderneta reference. They keep one uniform handler signature and use nothing from the book. The declarations move out of the class into a start-up header that this file includes first. LivroNotado stays a public member of the class, because the start-up sets it and formshow reads it. Its comment needs to say that without naming formcreate as a member.

Screen height is a property of the main window, not of the platform that puts questions to the user. The class is gaining a Vista alongside Plataforma, with a vista() accessor. So Escala should be computed from c.vista().AlturaTela(). PerguntaEmpresa still uses c.plataforma().InputBox, because that is a dialog. The test platform answers for both through the templated constructor, so scripted tests should keep working.

AjustaEscala only depends on Escala, and it moves next to the TCaderneta constructor with its rint comment. The <cmath> include goes with it. The dictionary header moves from app/ to base/, so that include changes. The other routines this file calls are presumably becoming free too, so the calls become LeDiretorio(c), LeArquivo(c) and PerguntaEmpresa(c); NovoNivelamento stays a member call. That means including the niv-file, last-folder and view headers. I still need to check where LeDiretorio is declared now. The local variable named c for the configuration clashes with the book parameter, so I rename it to configuracao.

The edge cases carry over as they are. An empty InputBox answer returns early, before the caption is rebuilt and before the configuration is written. Empty model fields in the saved configuration leave the defaults in place. Only the first command-line argument is used. formshow still creates a new levelling first and only opens the noted book afterwards, so the named book replaces the new one. The callers are whatever wires the window events, probably the Qt main window and the tests. They must switch from member calls to free calls, and construct TCaderneta with both a platform and a view.

A test should check three things. Escala must equal the view's AlturaTela()/600 and not come from the platform. An argument list must set od1.fileName and LivroNotado, and formshow must then load that file. A cancelled company prompt must leave the caption and the saved configuration untouched. AjustaEscala's half-to-even rounding should get its own test in its new home.